The bus scan button ("Поиск") on the measurement page draws its magnifier glass in whatever text colour the button had when it was built. On the dark themes the glass stays black and is barely visible, and switching themes later leaves it in the old colour. The glass should always match the current theme's button text colour.

Right now buildLinkGroup creates a plain QToolButton and sets its icon once, from MagnifierIcon and the button's ButtonText palette colour at that moment. That colour is captured when the widget is made. Any later palette change, from the skin loaded during FormCreate or from a theme picked at runtime, never reaches the pixmap. So the glass keeps the colour of whatever palette the button had when it was built. That is how it ends up black on the dark themes. Moving LoadSkin ahead of buildFrame in the constructor would fix the starting theme but not later changes. So the button itself has to redraw.

I'll make a small QToolButton subclass that draws the icon in its constructor and again on every QEvent::PaletteChange in changeEvent, reading palette() each time. It still passes the event on to QToolButton. A theme change that sets the application palette should reach the button as a PaletteChange, though I should confirm that the skin code actually does this. A test should start the window under a dark skin such as Terminal4bit, check that the icon's solid stroke colour equals ButtonText, then switch to the default theme and check that the stroke follows the new, different colour.